The screenshot tool writes one picture of each page of the main window, and that is all it covers. It shows nothing of the full-screen test frame, where the operator actually spends most of a session: the test pattern with the floating input dialog over it. On the selection page, no test groups are ticked, which is not how "Start a new test" presents the page. I want the tool to also write a full-screen picture of a running visual test with its dialog, and to show the selection page with every group ticked. That way the whole program can be reviewed without a display.

Today the tool fills the settings with sample sessions and tasks and builds the main window. It then walks the pages of the "stackedWidget" stack and grabs the window for each one, naming each picture after the page's object name. A failed write is reported on stderr and the tool exits with 1. Each written path is printed on stdout. Nothing starts a testing session, so the test frame never appears. The selection page shows the model with nothing ticked.

For the selection page, I call window.checkAll() before the loop so the table matches what the operator sees after "Start a new test". For the test frame, the main window now owns a real TestingSession as a child object, and I can reach it with findChild. I would rather not go through startSession, because that depends on the catalogue's selected groups and on m_selectedMonitor. Instead I build a TestsManager for the shipped catalogue and give its groups to the session. I set the test index to the first visual test and start it on screen 0. After processing events, I grab the whole primary screen with grabWindow(0). The frame and the dialog are separate top-level windows, so window.grab() would miss them. Steps 0 to 5 only ask for the operator, the institute, the device and the room, so I start at index 6 and name that number as a constant with a comment saying why.

The save-and-report logic now has two callers, so I pull it into a small save helper that returns false on failure. Both the page loop and the frame step then exit with 1 on failure, as before.

One edge case is that the TestsManager lives only inside the helper. Before it goes out of scope, I have to call setGroups(nullptr) on the session so the session does not hold groups that have been destroyed. This mirrors what releaseTestingSession does in the window. The helper also depends on findChild finding exactly one TestingSession. That holds because createTestingSession now makes one. Whether a single processEvents is enough for the frame and dialog to be shown and painted before the grab still needs a look; a blank picture would point to a needed wait. A check worth keeping would be that the output folder contains testFrame.png beside one picture per page, and that the exit code is 0.